Typing "</" inside an open SCRIPT (or STYLE) block gives no end-tag completion today. The closing tag for that block should be offered there, as it is after ordinary text. Inside these blocks only their own end tag can close them.

Right now completionContext sees "</" and then checks opensTag on the position of the "<". If that check fails, it returns with no context. Inside a script or style block the lexer is in its raw-text state, so the "<" does not count as opening a tag and the check rejects it. The user gets nothing, but the block's own end tag is exactly what belongs there. My plan is to take the lexer state just before the "<" with tagscan::stateBefore, map it through htmllex::placeOf, and accept both Place::Text and Place::Raw. Any other place, such as inside a tag's attributes or a comment, should still return early. This reuses the place classification instead of adding another special case to opensTag. Other callers of opensTag probably still want the stricter meaning.

After that, innermostOpenElement has to report SCRIPT as the open element in raw context. I should confirm that it does. A test should pin down that "<P><SCRIPT>", then a line of code, then "</" on a later line gives an EndTag context with an empty prefix and SCRIPT as the suggested tag, not P. The existing case "<B>x</B></" should still give no context.